When an xlsx sheet is loaded into a grid that has a fixed footer row, the footer is not kept in place. The grid is simply resized to the sheet's row count, so the footer row and its text (for example "Total") can be overwritten by sheet data, cut off, or left somewhere in the middle of the rows. Loading should put the sheet's rows into the data rows and leave the footer row last with its text. This should hold whatever the grid's size before loading, and whether or not fixed cells are part of the save range.

In loadValues the grid gets its columns from SetColCount(startCol + cols) and its rows from a plain SetRowCount(startRow + rows). That call knows nothing about footers. On a grid with FixedFooters set, the last row is the footer. Shrinking the row count can drop it. Growing it probably adds the new rows after the footer, which leaves the footer stranded above data. Either way the sheet's values then land in whatever rows sit at those indices, footer included.

My fix is to size only the rows above the footers, using the SetRowsAboveFooters helper, when fixed footers exist. The helper is probably already used for this purpose elsewhere; that still needs a check. The footer rows then keep their position at the end and their text. I apply this only when FixedFooters() > 0 and the FloatingFooter is not visible. A floating footer is presumably not a real row, so the existing SetRowCount path stays for that case and for grids without footers. I would rather not move the footer texts myself after resizing, because that repeats logic the helper should already own. The fixed rows and columns adjustments that follow also need a look, since they compare against RowCount, which now includes the footer.

The test saves a four-row, two-column sheet with one empty cell. It loads it into three-column grids with one footer row and of sizes 3, 4, 6 and 12 rows, so the grid starts both smaller and larger than the sheet. Each grid runs with SaveFixedCells on and off, which moves the start offset between 0 and 1. It pins the row count to offset plus four plus one, FixedFooters still 1, each sheet value at its offset position with the empty cell empty, no "Total" in any cell from the offset row and column down to just above the last row, and "Total" in the last row.